Two test files each define their own way of finding the message box a run has open, and they disagree. One looks only at the active modal widget. That misses a run's boxes, because they are top-level windows and not application-modal. Tests need one shared lookup that reliably finds the visible box.

Right now one test file has a local openBox that walks QApplication::topLevelWidgets and returns the first visible QMessageBox. The other file's openBox returns qobject_cast of QApplication::activeModalWidget. A run opens its question or refusal as an ordinary top-level window, not an application-modal dialog. So the modal lookup can return null, or a box that isn't the run's, even when the run's box is on screen. The top-level scan does not depend on modality, so I keep that behaviour and drop the modal-widget version.

I'm moving the scan into the shared test header that already holds RunProbe, as an inline function in ravo::test, so there is no one-definition clash. The header now needs QApplication and QMessageBox includes. Both test files drop their anonymous-namespace copies and pull it in with a using-declaration. The file that never included RunProbe.h now has to include it. The scan returns whichever visible box it meets first, so a test that leaves two boxes open would get an arbitrary one. The tests that use openBox should keep passing, and the one that relied on activeModalWidget should now find the run's box.